The server's data directory and its INI file are created with default permissions, so other local users can read them. The directory holds password hashes and plant data, and the INI names the first administrator's initial password. Both should be accessible to their owner only.

Today every place that needs the data directory calls QDir().mkpath directly: serve(), the admin entry in main(), Storage::open and ServerSettings::writeDefaultsIfMissing. The result follows the umask, which is usually group- and world-readable. The INI is then written with QFile's default mode. I will put directory creation into one static helper on ServerSettings. When the directory is missing, it creates it and restricts it to owner read, write and execute. When the directory already exists, it leaves it alone, so a layout the operator chose is not changed behind their back. The helper reports failure so that serve() can log the error and exit, and so that Storage can throw as it does now. The INI gets owner read and write right after it is opened and before the write.

The test should pin down the result at the lifecycle level. After install() and before the server starts, neither the data directory nor the INI should carry group or other read or execute bits. Group and other write bits are not checked. Storage then needs to include settings.h.